When a queue entry starts playing, the ambient colour does not reliably follow that entry. This happens both when the user plays an entry directly and when a pre-scheduled gapless file becomes current. It should take the entry's own cover artwork, or the entry's album colour when the entry has no artwork. Otherwise the backdrop can show colours that belong to a different track or album than the one being heard. The behaviour should be covered by a test that drives the real playback path.

Today the ambient colour comes from updateAmbientColor. In the paths I care about, it is driven by the selected album's artwork through followSelectedAlbumArtwork, which the header says applies while no file is loaded. playItemAt and advanceUIForGaplessTrack both select the album, mark the entry played and set the user-initiated flag. Neither one hands the entry's own coverImageData or coverURL to the colour logic, so a queue item that carries embedded artwork never sets the colour when it starts.

I'll add a small private helper that takes a QueueItem. It calls updateAmbientColor with the entry's image data and URL, and uses the first of albumColors(album, artist) as the fallback, or nullopt when that list is empty. This mirrors followSelectedAlbumArtwork. I'll call the helper from both starting paths rather than from notifyTrackChange. That way the colour follows the entry even if startPlayer fails, and the gapless adoption path gets the same treatment. Routing it through the selected album would lose per-entry artwork, which is the whole point.

The test needs the playback harness rather than the plain view-model fixture, so the appearance test switches to PlaybackFixture. It builds a two-entry queue: the first entry has a red cover, the second has only album and artist. Playing the first entry and draining tasks should give ambientOf(red). Then I accept preschedules, preschedule b.flac, end the track, and assert that b.flac is current. After draining tasks, the colour should equal the first albumColors entry for "Blue Album" by "Someone". That pins the fallback and the gapless route together.